The picture list writes every picture to the module's data buffer at full colour, but the module's display is RGB565. Smooth gradients and skies therefore come out banded on the device, and the thumbnails in the list still show the full-colour picture, not what the module will display. I want the list to be able to dither pictures to RGB565 when they are placed, for both JPEG and GIF. The thumbnails of pictures loaded while dithering is on should show the dithered result. Dithering should stay off unless it is asked for.

Today Tjpglist::ReadForList decodes a file and builds a thumbnail. When the picture is decoded whole it calls MakeThumbnail on the full-colour pixels. AddAll places pictures in two ways. A GIF goes through LoadPictureFile into gif_picture, whole. A JPEG is decoded in parallel workers, and sink.on_strip hands each strip of rows straight to PlaceStrip with 4 bytes per pixel. Nothing between decode and placement reduces the colour, so the banding comes from the plain truncation to 565. The thumbnail in the list is not what the module shows either. The header will get SetDither/Dither and a dither_ member, off by default. The list only needs to consult that member at the points where pixels are produced.

pictures/dither.h provides the two shapes I need. DitherPicture works on a whole picture. Rgb565Dither, built with a width, dithers rows one strip at a time. Using DitherPicture for the GIF path and the whole-picture thumbnail path keeps things simple, since those pixels are already in memory. For JPEGs in AddAll I do not want to decode into a full buffer just to dither it. The strips already arrive top to bottom, so a per-picture Rgb565Dither can carry its error from one strip to the next. Each worker keeps its own scratch vector, sized to kJpegStripRows times the width times 4. The strip is dithered into that vector and the output row pointers go to PlaceStrip in place of the decoder's rows. The dither object is an optional created per JPEG, because its state must not leak between pictures that one worker handles one after another. The scratch vector can be reused across pictures, since it is only resized.

ReadForList is static, so it cannot read dither_ and has to take it as a parameter. I am dropping its default Thumbs argument so both callers pass everything explicitly. Load passes Thumbs::kExact and dither_, and LoadAll passes its thumbs and dither_. The thumbnail is dithered only when the picture is decoded whole. When a thumbnail comes from a reduced decode, it stays undithered. Dithering a downscaled image would not match the module's pixels anyway, so that is acceptable. The header comment says dithering applies to pictures loaded from now on. Toggling it later does not redo existing thumbnails, but it does affect what AddAll writes.

Some edge cases. The sink's on_size check still guards the width, so the dither object sized to p.width matches the rows it receives. A JPEG whose size changed fails before any strip is placed. The count passed to on_strip must not exceed kJpegStripRows, and the out array is sized to that. I should confirm that DecodeJpeg never hands over more rows than that. Both buffers use 4 bytes per pixel, matching what PlaceStrip was already given. DitherPicture on gif_picture runs before the width and height are recorded, which is harmless since it keeps the size.

Other things to check: whoever drives the list, probably the UI or command line, needs to call SetDither from a setting. Any other caller of ReadForList has to pass the new argument.

Tests should cover several points. With dithering off, the data bytes are identical to before. With it on, a JPEG placed through strips should give the same pixels as decoding it whole and running DitherPicture. That pins down the error carrying across strip boundaries, and it probably holds if both use the same kernel. A GIF should be dithered too, and two JPEGs placed by one worker must not influence each other. A whole-decode thumbnail should change when dithering is on.